The security-audit sources and tests are inconsistently formatted. Long braced initializer lists such as `allSecurityAuditIssueKinds` are packed into aligned columns. Other long lines run past the column limit or wrap awkwardly. This makes diffs noisy and the lists hard to scan. The code should follow one consistent formatter style, and its behavior should not change.

Right now `allSecurityAuditIssueKinds` lists its ten `SecurityAuditIssueKind` values two per line, padded into columns. Adding or reordering a kind then means realigning neighbouring lines. The same packing shows up elsewhere: the `issue` helper's returned aggregate, the `SecurityAuditIssue` test initializer, and the `ruleCases` entries, which cram name, kind and severity onto one line. A few lines also exceed the limit. One is the secret-filling `for` loop in the test `Vault`. Others are some `findings.push_back(issue(...))` calls that wrap mid-argument.

This is a pure formatting pass. I want each element of a long braced initializer on its own line, with no column alignment. Short calls get joined where they now fit, like the `std::erase_if` lambda in `audit`. I'm doing it by reformatting rather than reordering anything, so order matters. `allSecurityAuditIssueKinds` must keep the same ten entries in the same sequence, and its `std::array` size stays 10. The aggregate field order in `issue` and the test must not move either. The Russian message strings must stay byte-identical, because the rule tests compare them exactly. No new test is needed. The existing audit tests passing unchanged is the check that behavior is untouched.